Pages that ask for a file pass their own filter string, like ".Text Files (*.txt)|*txt||" or "*.vdi||", along with a default extension. The file dialogs we show don't honour these. Users should see each filter by its own text, with matching done by its patterns. An empty filter should offer all files. The default suffix should apply. Saving should ask before replacing an existing file.

The pages describe filters in a pipe-separated form: display text, then pattern, repeated, and ended by a double pipe. A QFileDialog expects name filters like "Text (*.txt)". So I need to turn each text/pattern pair into "text (pattern)", giving ".Text Files (*.txt) (*txt)". I then set HideNameFilterDetails so the user sees only the page's own text. A pattern such as "*txt" without a dot stays as given, since the page chose it. When the filter is empty, the fallback is "All files (*)". The extension argument becomes defaultSuffix, as "vdi" does for the "*.vdi||" case. Open dialogs use AcceptOpen with ExistingFile. Save dialogs use AcceptSave and must keep overwrite confirmation on, so DontConfirmOverwrite stays unset.

I'll build the dialog in a factory, makeFileDialog(parent, FileDialogKind, ext, filter), that returns the configured QFileDialog without executing it. That makes the setup checkable in a test without showing a modal window. Callers that open dialogs today probably need to go through this factory. The test should pin down the translated nameFilters, the hide-details option, accept and file modes, the default suffix, the all-files fallback, and that overwrite confirmation stays on for saves.